The invariant checks for the Spel game still speak Qt: the form list is a Qt string list, each check returns a QString, and failure messages are put together with QStringLiteral, arg chains and qs() conversions of captions. The other games' invariant files are moving to plain standard C++ strings, and Spel should follow. That way its checks fit the shared invariant support and the test code no longer needs Qt string types. The wanted result is that every Spel invariant checks exactly what it checks today and reports the same failure messages, only as standard strings.

Spel's invariant set has four checks. The first is that each token counter's caption equals the number of cells (1 to 16) holding that token, and that this number never exceeds 8. The second is that a token image is enabled exactly while its counter does not read "8". The third is that a cell is locked exactly when it holds sint or piet, and that a free cell shows nothing or leeg. The fourth is that each square's fill colour matches the colour expected from full groups. Each check returns an empty QString on success or a QStringLiteral message built with arg() chains. The captions pass through qs() first, except in the "8" comparison, which means the caption is already a std::string underneath and the code converts it only to compare and format.

The sibling invariant files are dropping Qt strings for std::string and building messages with a variadic says() helper, so Spel has to follow. The failure convention stays the same: an empty string means the invariant holds. So every success path becomes std::string(), and the form list becomes a plain initializer, set.forms = {"Spel"}, instead of streaming a QStringLiteral into it.

For the counter check I can hold the caption by const reference and compare it with std::to_string(held). That also removes the qs() copy. The "8" comparison becomes a direct comparison against a string literal. The hex output in the square check is the one place where arg() did real formatting: an 8-digit, zero-padded, base-16 number. I will use hex8() for both the shown and the expected colour, so the text after &H keeps its width. I need to confirm that hex8 pads to 8 digits with zeros and uses the same letter case as QString's arg, which gives lowercase.

Booleans are the subtle edge. QString::arg(bool) goes through the numeric overload and prints 0 or 1. I need to check what says() does with a bool, because if it streams "true"/"false" or something else, messages like "holds a token %2, enabled %3" read differently. That only affects wording, not the pass/fail result, but it is worth knowing. I also add <array>, because the file uses std::array-sized lookups such as expected[size_t(n - 1)] and should not depend on Qt headers pulling it in.

A test should pin down that a valid Spel form passes all four invariants. It should also check that a deliberately broken form (a counter off by one, a cell enabled while holding a token, a wrong square colour) fails with a non-empty message that names the control, for example "cell 3: holds a token…" and "square n is &H…" with 8 hex digits.